Scoring a very large text with spelling check on is too slow and too heavy. The text is copied more than once, and the whole report is built as one string before anything is written. Faulty tokens only get their kind and suggestions if every fault is looked up, which takes far too long when a text has millions of faults. I want the command to score such a text in seconds. Every faulty token should still get its kind. Suggestions are needed only for a bounded number of different tokens, well beyond what a real typed test holds. The report should be written out as it is produced.

Today ScoreText takes a string_view and copies it into the ScoreTextArea. The scanner's CopyLine then copies every display line into a buffer again, and so does TokensOf for each faulted line. With a fifty-megabyte single line, that is several full copies. I'll have ScoreText take a std::string by value and move it into the recorder. The scanner and TokensOf will ask the area for LineView first and fall back to GetLine only when no view exists, so the text is copied only where the area cannot lend its own memory.

For advice, I'm adding a function that fills in each faulty token's kind and gives suggestions only to the first maxAdvised different token texts. It returns how many tokens were left with their kind alone. I cap distinct tokens, not all tokens, and reuse the answer for a repeat, so a text full of the same misspelling costs one lookup. Lookups are independent, so I spread them over up to four threads once there are more than 1000. I keep a cap instead of trying to make every lookup cheap, because suggestion search cost is unbounded per word. A cap of 0 must still assign kinds.

For output, FormatReportText and FormatReportJson build one huge string. A writer that hands pieces of about a megabyte to a callback, and stops as soon as the callback returns false, keeps memory flat. Tests should check that the concatenated pieces equal the formatted output for both forms, that writing stops early on false, and that the kind-only count and the reuse of repeated advice are correct. The benchmark should compare advice against no advice, with Arg 0 and the default cap.